Only Path::Normalize and the guarded combinations should leave a contour's rotation recorded as known. A bare Path::Prepare should still clean, order and reverse contours and report the same result, but leave no known turn behind, so later CalcRotation calls never reuse a stale answer.

Today PrepareCountingReversals marks SP_TURN_KNOWN on every contour it does not reverse, provided the accBox is neither flat nor infinite and SP_ACCBOX_INVALID is clear. CalcRotation then keeps that rotation. This happens for every caller, including the public Path::Prepare. I am not certain that every caller of Prepare invalidates members it later edits in place, and the mark is only sound where that is known. That seems to hold for Normalize, which feeds the normal form, and for SafeCombine's output, which I only mark normal after checks. It probably does not hold for an arbitrary Prepare. Clearing the mark inside Prepare afterwards would be clumsy, and it would also wipe turns carried in from an equal contour.

So I will give PrepareCountingReversals a knowTurns argument. Prepare passes false, and Normalize and SafeCombine pass true. The reversal count, the reversing itself and the early return for an already-normal path do not change. The SP_TURN_KNOWN comment must stop naming Prepare. The IsNormal comment should say that code which edits members in place must invalidate them. Tests should pin down four things: no contour has SP_TURN_KNOWN after Prepare, the mark is present after Normalize, SafeCombine's output keeps it, and reversal counts are the same.